The "Processa ponto" and "Salva em arquivo" menu items in the point window do not act like their buttons. A coordinate the user is still typing is not normalised or checked first, and missing or bad fields are not reported as the buttons report them. Both menu entries should behave exactly like the buttons, so that results and saved files match what the user typed.

Triggering the Executar1 and Salvar1 actions probably calls the processing and saving code directly. The buttons go through a focus change first. Leaving a coordinate field is what normalises it ("15,5" becomes "15.5000") and validates it, so through the menu an unfinished edit can be used raw, or the error messages may differ. I want each action to follow the same path as its button. "Processa ponto" should move focus to the process button the way a click does, so the field being left is normalised before the point is computed. "Salva em arquivo" should leave focus where it is, as the save button apparently does, and still run the same checks. I prefer routing the actions through the button handlers over adding separate validation to the actions, because two copies of the rules would drift apart.

The test should cover three things. First, with keyboard entry off, saving from the menu reports "Grau Latitude não preenchido" for the first empty GMS field. Second, with decimal entry, typing "15,5" in Ed_Lat and triggering Executar1 produces no messages, leaves "15.5000" in the field and fills Ed_Ondulacao from a constant grid of 4.0. Third, a lone "." in Ed_Lat followed by Salvar1 gives the invalid-entry message, leaves the text untouched and opens no save dialog.